When a TIFF is opened only for its header, libtiff opens it once for each question asked of it: the file's kind and size, the layout of its samples, and its embedded profile each open it again by path. Every one of those opens reads the directory again outside the header buffer the JPEG path already shares. One open should serve all the first-directory readers of a file opened for its header. libtiff's complaints should be kept with the file, not printed, and a damaged directory must still be unable to make libtiff reserve a huge tag.

Today HeaderFile buffers the start of a file so that every reader of a JPEG header shares what was read. TIFF readers bypass that buffer. probeTiffFile builds its own options and calls openTiffFile(path). probeTiffSampleLayout and readHeaderProfile each call openTiff(path) again, so a single probe opens the file with libtiff up to three times. I want one libtiff handle owned by the HeaderFile. It is opened lazily at the first request and kept for the later readers, and it reads through HeaderFile::read via TIFFClientOpen callbacks instead of a second descriptor. I also turn mapping off, so that a file truncated while we read it gives a short read. Opening by path inside each reader would be simpler, but it is exactly the repeated cost I am trying to remove.

The handle lives in a forward-declared TiffReader held by unique_ptr. Because the header only declares it, the constructor now has to be defined out of line next to the destructor. The reader must be reset before the descriptor closes, both in the destructor and in open(). The error handler keeps only libtiff's first message, so tiffError() can replace the old messageOr text. The 64 MB single-allocation cap moves into the class as kMaxTiffTagBytes, and kMaxTagAllocation in the profile code takes its value from it. A failed open is remembered, so a second call to tiff() returns null without retrying. Readers have to leave the first directory current. Tests should check that kind, sample layout and profile all come out of one handle, that a non-TIFF yields null along with a message, and that a truncated file does not crash.